Saving an ID3v1 tag can silently overwrite a change that another program or Velmora process made after the tag was read. Today a save only compares the file's identity (device, inode, size, modification time), and two writes within one tick of the file system's clock can leave size and times alike. Saves should take the file's lock and refuse a file whose trailer has changed since it was read. A save that changes only some fields, such as velmora-cli set, should instead apply its changes to the tag as it is now, so the other change is kept.

Right now TagSave carries an optional expected FileIdentity. openForSave passes it to openChecked and then reads the trailer, but it only checks whether the trailer has a tag marker. If another writer rewrites the same 128 bytes and the times come back equal, the identity still matches and our fields overwrite theirs. The trailer is the one thing that tells the two apart, and it has to be compared while the file is locked. Otherwise a writer could slip in between our check and our write. So the header needs to say that the save takes the file's lock (FileLock.h) for the rest of the save. TagSave gains an optional expectedTrailer, and TagSaveResult returns the trailer it wrote, so the next save of the same file can expect it.

Refusing is right for a full save from the editor, where the user chose every field. For the CLI set path, refusal would be needless because its options apply on top of whatever is there. So I add a std::function replan that receives the trailer found under the lock and rebuilds the fields from it. It returns false when the file should be left as it is. When replan is set, only device and inode are checked: another save may have appended a tag, which changes the size. I mark that by setting size to -1 in the expected identity, and I document -1 in the struct. If the replanned fields build to exactly the trailer already there, the save does nothing. The fill from ID3v2 gets no replan, so it is never made twice.

Tests should pin down two cases. First, a trailer rewritten with the times set back is refused with ESTALE and left as the other writer wrote it, and the same save with a replan keeps their title and writes our artist. Second, a file another thread holds locked times out with EBUSY, stays untouched, and saves once the lock is released.